When the program runs under tmux (whose default TERM is still "screen"), screen, rxvt or an older xterm description, bracketed paste is never turned on. Those terminfo entries don't list it, even though the terminals support it. A paste into the editor then arrives as type-ahead and is dropped. Pasting should work in these terminals. It should stay off where the terminal lacks it, such as the Linux console or a VT100.

Today ReadTerminalCapabilities fills the paste strings only from what the terminfo description lists, probably inside ReadScreenStrings next to boldOn. For tmux's default "screen", and for screen, rxvt and older xterm entries, that comes back empty. No paste mode is requested, and the pasted text probably looks to the editor like type-ahead, which it discards. I'll add a small step after ReadScreenStrings. It touches nothing when pasteOn is already set. Otherwise, when the terminal name starts with "screen", "tmux", "rxvt" or "xterm", it sets the standard sequences: ESC [ ?2004h to enable and ESC [ ?2004l to disable. It must run before ComposeTakeAndRestore so the off sequence can reach restore; I still need to confirm restore actually includes pasteOff. I'm choosing prefix matching over probing the terminal because it needs no round trip at startup and covers variants like "screen-256color" and "tmux-256color".

The name comes from termName, or from TERM when the caller passes null. If neither exists, nothing is added. Linux and VT100 don't match any prefix, so they stay without paste. A test should cover each of these names. It should check that pasteOff is set exactly when pasteOn is, that restore contains pasteOff, and that the TERM fallback gives the same result. It should skip any description not installed on the machine and put the user's TERM back afterwards.